Counting line feeds in a byte range is slow when lines are short. The current approach searches for one line feed at a time, so input with many short lines pays per-line overhead. The streaming reader, which counts lines to report positions, has its own separate counting path. I want one fast counter whose speed does not depend on line length, and I want both callers to use it.

Today count_line_feeds loops on memchr from the current position to last. Each hit increments the count and moves first, and after_last, just past the hit. That is fast for long lines, but a search call per line feed costs a lot when line feeds are dense. The streaming reader's line tracker calls std::count and then memrchr. The change comment says std::count widens every comparison into a 64-bit sum. I'll tally per lane with byte-wide counters over a 64-byte stride. I drain the tallies into count after at most 255 strides, so no counter can wrap. The compiler can turn that into whole-vector compares. A scalar loop handles the leftover bytes under 64. I keep after_last's contract: nullptr when count is zero, otherwise one past the last line feed, found with a single memrchr.

The tracker then calls this function. It computes line_start_ from chunk_offset_ plus counted_to_ plus after_last minus the start. Tests should cover empty input, fewer than 64 bytes, a line feed in every byte across more than 255 strides to exercise the flush, and after_last at both ends.